Undo only works for removals: taking values out of a box, or a whole box, can be put back, but editing a quantity, a note or a box's name cannot. Every change that alters the collection should be undoable, last first, for the whole session, and the UI should be able to tell how many steps remain. When a change or an undo renames a box, whatever follows that box by name must be told, so it keeps following it.

Today the store keeps undo_ as a vector of Change, and only remove_values and remove_box push onto it. That works because a removal's inverse can itself be written as a Change. A general edit is different. Undoing a quantity edit, a note edit (values are about to carry notes of their own, written as a value_note line after their value) or a rename needs what stood there before the edit, not just the edit. So I'm moving undo_ to a dedicated PartsUndo entry and routing every collection-altering change through one private keep(change) that records it. I'd rather not snapshot the whole PartsCollection per step. Keeping only what a single step needs to restore is probably lighter for a session-long history. That history is also why undo_depth() is wanted next to can_undo().

Renames are the awkward case. Views that follow a box by name would lose it after a rename, and again after an undo of that rename. So the store emits box_renamed(from, to) before changed(), letting followers re-point before they refresh. An undo of a rename must emit the reverse pair. Changes from another program can leave an undo step void, for example when the box was removed there meanwhile. Such an undo must not be made, and undo() must return why, just as change() already does. catch_up() is for taking in the other program's saves before an undo acts. Callers that use box names and read can_undo need a look.

Tests should pin down several things. A rename, then undo, emits box_renamed in both directions, each before changed(). undo_depth should rise and fall as changes are made and undone. A value's note should come back after an undo. An undo against a box removed elsewhere should return a reason and change nothing.